SkinButton does not work like a real push button from the keyboard. Space or Enter on a focused SkinButton should click it, and a SkinButton should be able to serve as a form's default button. Keyboard-only users cannot activate it reliably today. Enter should keep its press animation.

Right now SkinButton handles Enter only inside its own OnKeyDown and OnKeyUp. It compares the key against a file-local kKeyReturn constant and runs MouseDownSteps and MouseUpSteps at (0, 0). That gives the press animation but no click. Space does nothing. The form is getting a keyboard layer: a tab order, handing keys to the focus control, and a default button. Through UserControl::IsPushButton, a user control tells the form it should be clicked for Space or Enter. So I override IsPushButton to return true. I let the form do the click, and keep the Enter animation in the control, so a click is never counted twice. The form code says its PressButton calls Clicked() on a UserControl, so the click path should be the same one a mouse click takes.

The form now exports kKeyReturn from forms, so I drop the local constant. The key handlers then need to use forms::kKeyReturn. Tests should pin these down. Space or Enter pressed and released on a focused SkinButton produces exactly one Click. A focus change between down and up produces no click. Enter still animates the button.